The text area still does work while it draws. Focus moved by the window only reaches the field at the next frame. Scroll and caret placement seem to settle during drawing rather than when the edit happens. A caret blink probably notifies an entity and repaints more of the window than the field. The theme also comes from a process-wide slot, not from the application.

What I want: drawing should only read state. Edits, focus and blur should take effect at once. A blink should repaint the field alone, and frames with no event in between should change nothing. Without this, frames are not predictable or cheap.

Today the text area tests read colours through `current_theme()` and reach the input's core by entity id alone, through `detail::input_core(composer().input.id())`. The blink test's comment says focus changes reach the field "at the next frame". After a blink it only checks the caret pixel; it does not check what else was repainted or who was told. That fits a design where the field catches up during drawing: the render pass notices focus, places the caret, adjusts the scroll and reschedules the blink. A draw that changes state usually ends up asking for another tree, and a blink that notifies an entity probably rebuilds and repaints the whole window.

The root cause is two kinds of hidden state. The theme sits in a process-wide slot, so anything that draws outside a window reads whatever was last installed. The input core looks up its state by id, and its derived state is updated in the draw path rather than in the event handlers. I want the theme to belong to the `ui::App` and be read as `Theme::global(app)`. The input core should be reached with both the handle and the app, so it works inside the application that owns it. Edits should scroll and place the caret as they happen, and the window's blur should go straight to the field's focus state and emit its blur event.

One tempting shortcut is to keep state updates in render and just suppress redundant notifies. That still makes results depend on when a frame happens, and a blink would still repaint the whole window. Instead, a blink should mark the window as needing a redraw and repaint only the field. It should not notify any entity, so `app.on_notify` hears nothing.

The edge cases need care. The caret must still blink on and off at 500ms steps. After blur it must stop blinking, and `is_focused()` must be false right after `window->blur()`, before any draw. A multi-line edit that overflows the field has to scroll during the edit, so `scroll_offset()` is positive before the first draw. Repeated `refresh()` plus `draw()` with no input must leave the node tree, bounds, value, caret, scroll and event count unchanged. Those frames must not raise a redraw request either.

Other code has to follow. Every `current_theme()` call in these tests becomes `Theme::global(app)`. The theme tests elsewhere drop the slot checks. Instead they assert that an edit or a mode change marks every open window for redraw and repaints its background. Button tests that used to poke `detail::current_theme_slot()` now open a headless window and edit the app's theme. Buttons built outside any window's draw fall back to dark defaults. The `detail::Roots` bookkeeping that notified live roots on a theme change probably goes away; I need to check who else includes it.

The tests should pin down the blink first. I paint a red 4×4 square at the window's corner with cairo on the scene surface, then advance the clock by 500ms. The window should need a redraw, the notify counter should stay at zero, the red pixel at (2,2) should survive, and the caret pixel should go dark. A second test types eight lines, records the state and a walk of the node tree, then runs two refresh-and-draw frames. Both frames must leave everything equal and raise no redraw request. Finally, a blur must unfocus the field at once and emit exactly one blur event.